When the command-line tool edits the idiom library while the main window is open, the window keeps showing the old list. Its rows, current row, browsing history, shown entry and search results can then point at the wrong idioms. The window should notice such outside edits and pick them up on its own, without an error message. Anything that referred to the old rows should be dropped cleanly, and the list should keep working on the new rows.

CAllIdiomsView holds a CQueryFlow by value. It is built once from the library in the constructor and afterwards follows library edits only through OnIdiomAdded and OnIdiomDeleted. Those hooks fit edits made inside this window. An edit made by another program is different: after the library reloads, any row may name another idiom, so the current row and the history are meaningless. Patching the flow piece by piece would mean guessing what moved. The simpler fix is to throw the flow away and build a new one from the reloaded library. CQueryFlow is constructed from a library reference and probably cannot be reassigned, so I keep it in a std::optional, emplace it in the constructor, and emplace again in a new OnLibraryReloaded. Every member access then goes through ->. The model also needs ResetRows.

The frame has to connect this up. A watcher on the data folder restarts a short single-shot timer, so that a burst of file changes ends in one ReloadIfChanged. The reload handler then clears the info view, the status text, the result list and the sound-alike results, and updates the commands. It must do nothing if a reload happens while the window is still being built. A test should run the tool's AddIdiom and check several things: the row count grows by one, the new row sits at the reported position, the current row is -1, the history is empty, Back is disabled, no entry or results are shown, and no messages appear. It should also check that a later query still finds the new idiom.